In the applet window, a long service binary path in the File field gets cut off at the end, so the program's name is lost. Under GTK, the activity and error log trees show no border at all. The file name should stay readable, and both trees should have a visible frame.

Right now the File field is laid out as a plain `ControlKind::Text` label. When the path is wider than its 200-unit slot, the tail is clipped, and the tail is exactly the part that tells you which binary it is. I'll give it its own `PathText` kind that builds the static text with `wxST_ELLIPSIZE_MIDDLE`, so the directories in the middle are what gets dropped. The other Text labels, such as version and status, keep plain clipping; ellipsizing every Text label would change controls that don't need it. The trees use `kTreeStyle` with `wxBORDER_SUNKEN`, and GTK's native tree draws nothing for that. Switching to `wxBORDER_SIMPLE` gives a plain line that every toolkit draws. The layout builder probably needs a case for the new kind, which still needs a look.

The window test should check three things. `IDC_FILE` should still show `env_.ServiceBinary()` and carry the middle-ellipsize flag. Both `IDC_ACTIVITY_TREE` and `IDC_ERROR_TREE` should report `wxBORDER_SIMPLE` from `GetBorder()`.